On a clean stop, the daemon writes its state file through a separate path from the periodic state writes. A failed final write logs a plain error and is handled apart from the normal state-keeping bookkeeping. Stopping should always write the state through the same mechanism, so the final write and its failure reporting behave like every other write.

Today `stop_daemon` checks `config.statefile` itself, calls `write_state` directly, and logs "Unable to write state file" on failure. The regular loop goes through `keep_state` with a `state_keeper`, which decides whether a write is due and limits failure reports to once a minute while a failure lasts. So the last write before `end_all_retrievals` skips the keeper entirely. I want `keep_state` to take a `stopping` flag that forces the write regardless of when it is due. Then `stop_daemon` needs the keeper passed in, and both of its call sites in `run_watch_loop` must pass it.

I prefer this to keeping a separate stop-only path, because with one path the no-state-file case and the failure reporting behave the same at stop. I probably also want the once-a-minute check shared through something like `report_due`, which `warning_due` could use too. A test should show that a stop writes the state even when it is not yet due, and that nothing happens when there is no state file.